When I drag an item in the backpack by any cell other than its top-left one, the item jumps so that its top-left corner sits under the pointer. It should keep the cell I grabbed under the pointer and move with it, with no sudden jump.

Right now BackpackMouseDown resolves the pressed cell to the item's top-left with TopLeftCell and stores only that corner in drag_. DragOverCell then treats each hovered cell as the new corner. So pressing on a lower or right cell of a multi-cell item, then moving the pointer even a little, snaps the item's corner to the pointer. BackpackDragOver also sets the current cell to the hovered cell, not to where the item ended up. I'll record the grab offset (col - c, row - r) in DragState at mouse-down. DragOverCell will subtract it to get the intended top-left, refuse a negative corner, and keep the offset across the remove/replace. I won't convert coordinates in the page, because then the logic stays testable without widgets.

After a move, the current cell follows drag_.col/row, which is the item's actual corner. One test should cover a 2x3 item grabbed by its bottom-right cell. Hovering the grabbed cell must not move it. A move must land at pointer minus offset. A corner that would fall outside the backpack must be refused, with the item left where it was. The page test needs updated pointer coordinates.